Tests that check log output use two separate capture helpers, StoreLogCapture and LogCapture, and each has its own API. I'd like the tests to use just one helper for log assertions. That means the shared LogCapture needs a way to list the messages logged at a given level and to count messages at a level that start with a given prefix.

Right now the database connection test, and several other test files, create a StoreLogCapture. They read `log.messages(level)` to get the strings logged at a level, `log.count(level, prefix)` to count messages by prefix, and `log.contains(level, text)`. The LogCapture in support already has `count`, `countAtLevel` and `waitFor`, but nothing that returns the messages at one level. It also has nothing that counts messages at a level by prefix. That gap is probably why the second helper exists.

I'm adding `messagesAt(level)` and `countStartingWith(prefix, level)` to LogCapture and building them on top of its existing `messages()`. I won't carry StoreLogCapture's argument order into LogCapture; the new methods follow LogCapture's own convention of text first and level last. LogCapture's `contains` is probably that same kind of (text, level) overload, which would mean existing call sites get reordered rather than getting a new API. I'd still check that. The counts come back as int, so expectations like `2u` turn into `2`. I construct the capture with `true`, and I should confirm what that flag controls.

In this file, `messagesAt(4)` still has to return exactly the two Russian open messages, in order.